Several COM objects in the host carry identical boilerplate. The desktop browser and the shell windows object each spell out the same "no automation" IDispatch methods. The desktop browser and the minimal shell browser each spell out the same list of declined IShellBrowser methods: menus, status text, toolbars, navigation, view-state stream and control windows. Every copy has to be kept in step by hand. Each class should state only what it really supports, such as its window and its active view. What callers see must not change: the same return codes, including the S_OK from OnViewWindowActive.

Right now TDesktopBrowser derives directly from IDispatch, IServiceProvider and IShellBrowser. It implements every method itself. Its four IDispatch methods describe an object with no automation members. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports 0. GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. TShellWindows repeats those four methods word for word on top of IShellWindows. On the IShellBrowser side, TDesktopBrowser returns E_NOTIMPL from ContextSensitiveHelp, the three menu methods, SetStatusTextSB, EnableModelessSB, TranslateAcceleratorSB, BrowseObject, GetViewStateStream, GetControlWindow, SendControlMsg and SetToolbarItems. It returns S_OK from OnViewWindowActive. MinimalShellBrowser in the neighbouring file has the same list with the same results. The only parts that differ between the two browsers are GetWindow, QueryActiveShellView, QueryService, QueryInterface and reference counting.

The copies exist simply because nothing shared holds them. Each new stub object has to copy the block again, and a change to one declined method's result can quietly leave the copies inconsistent. I want a small shared header, ComStubs.h, that both files include. It holds two building blocks. NoAutomation<T> derives from the interface T and supplies only the four IDispatch members. I make it a template because TDesktopBrowser wants plain IDispatch while TShellWindows needs IShellWindows, which itself derives from IDispatch. A single concrete IDispatch base would not give TShellWindows the right vtable. DecliningShellBrowser derives from IShellBrowser and supplies all the declined members, including ContextSensitiveHelp from IOleWindow. GetWindow and QueryActiveShellView stay pure, so every browser still has to name its frame and its view.

I considered a macro, since KV_STATIC_UNKNOWN already works that way for IUnknown. Base classes read better, though. They also keep the methods overridable, and a class that does want a real menu method can override just that one. Neither base implements QueryInterface, AddRef or Release. They stay pure, and the final classes keep supplying them, through KV_STATIC_UNKNOWN for the static objects or through refs_ in MinimalShellBrowser.

Multiple inheritance needs care. TDesktopBrowser ends up with three IUnknown subobjects, but it already had that with IDispatch, IServiceProvider and IShellBrowser. Its QueryInterface still needs a look to confirm it casts to the concrete interfaces rather than to an ambiguous IUnknown. The static_cast of g_view to IShellView in QueryActiveShellView is untouched. I must keep OnViewWindowActive at S_OK in the shared base and not fold it into the E_NOTIMPL group, because the view probably calls it on activation and could treat a failure badly. The null check in GetTypeInfoCount has to move into the base unchanged.

MinimalShellBrowser switches to the shared base in the same step and keeps its explicit GetWindow and its AddRef-ing QueryActiveShellView. Its comment about declining menus, toolbars, status bar and navigation still describes what the base does, so it can stay. Other stub objects elsewhere in the project may repeat the same pattern and are worth checking, but I won't convert them blindly.

A test should pin the observable behaviour through the interface pointers. GetTypeInfoCount should give 0 for a valid pointer and E_POINTER for null on both the desktop browser and the shell windows. GetIDsOfNames and Invoke should give DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. The declined IShellBrowser methods should give E_NOTIMPL, and OnViewWindowActive should give S_OK. GetWindow should still return Desktop().progman, and QueryActiveShellView should return the desktop view. QueryInterface for IShellBrowser and IDispatch on g_browser should still succeed.